The synth's oversampled path does work it never needs. Every block, it up-samples the host buffer even though the engine overwrites that content, and the instrument has no input to hear. It also runs both high-pass filters sample by sample over blocks where the voice is completely silent. Idle instances should cost as little as possible, so I want both of these skipped. Output must not change. In particular, the high-pass cutoff ramp has to end up exactly where filtering would have left it, for both mono and stereo hosts.

Today `renderOversampled` calls `oversampler->processSamplesUp(hostBlock)` and then lets `engine.render` write into the two channel pointers of the block it gets back. The up-sampling filters run over host samples that are replaced straight away. The only useful thing that call provides is the address of the storage that `processSamplesDown` later reads. After rendering, the stereo branch steps `hpCutoffSmoothed` and runs both filters over all `m` samples, even when the engine produced exact zeros. It then resets the filters if `engine.ampLevel == 0.0f`. For a silent voice, all of that filtering produces zeros once both filters hold only their reset state.

My plan is to call `processSamplesUp` once in `prepareToPlay`, on a cleared two-channel buffer of `hostBlockSize`, and keep the returned block. I then reset the oversampler so the priming pass leaves no state behind. Each render takes a sub-block of that stored block of length numSamples times the oversampling factor. This only holds if the oversampler hands back the same buffer on every call, and if that buffer is sized for the prepared block. I don't want to rely on that without checking it. The first test captures the storage at block sizes 512, 64 and 1000, including one that is not a power of two. It asserts two channels and four times the block length, and checks that a later `processSamplesUp` returns the same pointers. It also writes a constant 0.25 into the storage for 200 blocks and expects it back from down-sampling within 1e-4. That proves the storage really is what the down-sampler reads.

For the high-pass filters I need to know two things: that the engine took its silent path, and that the filters hold only reset state. The engine will record whether its last render was the silent one, and the processor will keep a flag that is true after `prepareToPlay`. The flag probably has to be cleared whenever the filters process non-zero samples. When both conditions hold, a helper advances the ramp by `m` samples and updates both filters' cutoffs without processing anything. This replaces the old reset on `ampLevel == 0`. Skipping the filters only on silence would have left the ramp behind, and after that the cutoffs would no longer match a real filtering run.

The mono branch, which this section of the code does not reach, still needs a look and probably needs the same shortcut, because the second test runs with one and with two channels. That test sets `hpCutoff` to 500 and processes three silent 512-sample blocks. It steps a copy of the smoother by 4 × 512 samples per block and requires the processor's ramp and both filters' cutoffs to match it exactly. It also requires each filter to still return zero for a zero input. At the end it checks that smoothing has finished and the cutoff reads 500.